In the Areas catalog, the Id, Clave and Orden boxes should stay compact at the left of their cells, as they are today. The shared catalog form is changing so that a field's maximum width no longer pins it left at its natural size, and these three short fields would then widen.

Today, addField in TCatalogForm gives any field with a width both setMaximumWidth and Qt::AlignLeft. With that alignment the grid gives the widget its natural size at the left of its cell, so the width acts only as a cap. The shared form is changing so that width alone is just a ceiling: the control fills its cell up to that width. Left alignment at natural size will happen only when the field also sets the new natural flag. That is better for most catalogs, but in TCatalogoAreas the Id (100), Clave (140) and Orden (80) boxes hold short values, and stretching them would look wrong.

So I set natural = true on those three entries and keep their widths. I could drop their widths instead, but then they would stretch fully. Widening the form's default back would undo the shared change. A check should confirm that each of the three controls sits at its cell's left edge at no more than its width, and that the other fields are unaffected.